Several things in the main window fall short today. Every file dialog for boot logos and LCD pictures opens in the program directory, so a user who keeps pictures elsewhere has to browse back there each time. Choosing Readme when no desktop viewer can open the file only brings up an error box, and the user still cannot read the file. Qt's own dialog texts, such as file-dialog labels and Yes/No buttons, stay in one language when the user switches Marlune's language. Each open and save dialog should come back to the last folder used for that kind of file, across runs. Readme should show the text inside Marlune with a short reason when no viewer opens. Qt's texts should follow the chosen language.

Right now the only folders the shell gives pages are programDir() and workDir(). Callers such as BootLogoLoader::Command11 and LcdPage::Command1_Click pass programDir() as the starting folder, so nothing is remembered. I'm adding two calls to the shell interface: dialogFolder(kind) and rememberDialogFolder(kind, chosenFile). The window implements them on top of a DialogFolders object, which a StateFile persists next to the configuration file. I keep this state out of ConfigFile because it is small and remembered between runs, not something the user sets. Callers pass the chosen path straight through, and that path can be empty when the dialog is cancelled. So rememberDialogFolder has to ignore an empty path rather than forget or clobber the folder. Keying by FileKind lets boot logos and pictures keep separate folders. The other pages that open files still need a look so they can move to the same calls.

For Readme, Readme_Click now hands off to showReadmeHere(path, reason), which opens a ReadmeWindow that the window tracks in a QPointer. If the user chooses Readme again, the already open window should be reused. The reason text is not just "cannot open". When xdg-open is missing from PATH it says so. When xdg-open exits with an error it gives the exit code and what xdg-open wrote to stderr. When the desktop handler itself refuses, the reason names xdg-open. Because of this I have to run xdg-open as a process and listen to its result, so the window may appear a moment after the click. The file has to be read as UTF-8 so umlauts survive, and Escape has to close the window.

For Qt's texts I hold a QTranslator and reload it in applyQtTexts whenever the language changes, removing the old one first. Tests should check the following. The read-me window shows the exact file contents, no prompt appears, and the reason label matches each failure case. A working xdg-open receives only the path and nothing else appears. Folders are remembered per kind, and a cancelled dialog changes nothing.